A movie that stacks many clip-depth masks, or nests many blended or filtered objects, makes the renderer allocate a surface-sized buffer for every one. Memory grows with nesting depth, and a hostile or careless file can use up memory while drawing. I want the number of such buffers alive at once to be bounded. Past that bound, rendering should degrade gracefully, by skipping the extra masks or drawing objects directly, instead of allocating without limit.

Today, in DrawClip, every object with a nonzero clipDepth pushes a new ActiveMask unless it is being drawn into a mask's coverage canvas. Each mask carries a full coverage buffer. In DrawObject, any object not being drawn into a mask's coverage canvas that is neither Normal- nor Layer-blended or that has filters gets a fresh pixels vector of width × height, and its children may open more layers. Only kMaxDrawNesting (64) limits depth, so up to that many surface-sized buffers can be alive at once. I'll add kMaxActiveMasks = 16 and kMaxLayers = 4. A new clip-depth mask is skipped when masks.size() is already at the limit, the same way a mask inside a mask's own drawing is skipped. That means content below it is simply not clipped by it. For layers I add an int layers_ member to Renderer, counting layers currently open. When it reaches kMaxLayers, DrawObject falls back to DrawCharacter and loses the blend and filter effect but still draws the content.

The counter is incremented right before the pixels buffer is allocated and decremented after Composite. Nothing between those two points leaves the function early, so the count stays balanced, unless something in that span throws, which probably needs a look. A per-renderer member rather than a parameter avoids changing every DrawObject and DrawClip signature. Tests should cover 17 nested masks and deeply nested blend modes, checking that the extras are ignored or flattened and that nothing crashes.